Setting a client query active does not yet bring the server's result set into the query's in-memory table. Opening should send the query to the server together with the query's persistent field names, and load the returned rows into the table. The server's short field definitions must be matched to the local fields by name, ignoring case. Opening should also record the server's cursor id and key fields, fire BeforeOpen on an empty table and AfterOpen once it is filled, and give the connection back to the pool. Closing should empty the table again.

Right now the query can be configured, and an existing test shows that a caller transaction keeps a pooled connection locked until it is released. What opening lacks is a real load: SetActive(true) has to issue the QUERY call and turn the reply, which uses the dataset format, into records in the TCustomMemTable behind Table(). The server describes its columns in short form and names them in its own case. So the local persistent fields are the authority, and each incoming column has to be matched to a local field by name without regard to case. In the test, the local field is declared as "zip", the server calls it ZIP, and lookups by "ZIP" must work.

The request itself should carry the field list. I expect seven arguments: the SQL text first, then "*", then the local field names quoted and joined by semicolons, in the order they were declared and with their original case. The remaining arguments still need a look against the server protocol. From the reply I take the cursor id and store it as OwnerId, and I copy the key-field names the server sends into KeyFields. The connection has to go back to the pool once loading is done, so no user is left on the pool after an open that runs outside a caller transaction.

Event ordering matters to callers. BeforeOpen must run before any rows exist, and AfterOpen only after the table is fully populated. Closing must clear the records. The test should declare fields of mixed case and type, including a string and an integer, and then check the following: the event sequence with record counts 0 then 4, sample values read by case-insensitive name, integer conversion of POPULATION, the cursor id 4711, KeyFields "ZIP", that exactly one QUERY line went out with the expected arguments, that the pool has zero users, and that the record count is zero after deactivation.